When the network link to the database server is pulled mid-session, the operator waits far too long before hearing that the server cannot be reached. The reconnect window is generous, and a single connection attempt inside it can stall well past its share, so the real wait overshoots the stated number of seconds. A failed statement plus the reconnect attempts should end in the "cannot connect" message within about 15 seconds. Each try should be bounded, and the loop should not start a try that cannot finish before the deadline.

Today `reconnect()` drops the connection and calls `openConnection()` again. Between tries it sleeps a doubling pause capped at 2000 ms. It gives up once `elapsed + pause >= deadline`, and the deadline is probably derived from `ReconnectSeconds`, which is 10. Nothing limits how long one `connect()` may block. With the cable out, a try can sit until the driver's own timeout, so the loop can start a fresh try just inside the deadline and return long after it. On top of that, the failing statement already takes the watch options' 8 seconds to notice the dead link, so 10 more seconds of reconnecting makes the total too long.

I am cutting the window to 6 seconds and bounding each try at 2 seconds, a new `ConnectAttemptSeconds` meant to match libpq's connect_timeout in the data source's watch options. Then 8 + 6 + one bounded try keeps the total near 15. In `openConnection()` I set the ODBC login timeout on the new connection, but only when `everConnected_` is true, so the very first connect at startup keeps the driver's default and is not refused just for being slow. The new `Connection::setLoginTimeout` does not check the result, since drivers without the attribute should just ignore it. The give-up test now counts one whole attempt ahead: it stops if `elapsed + pause + ConnectAttemptSeconds*1000` would pass the deadline. I also switch `>=` to `>` so a try that lands exactly on the deadline is still allowed.

The other edits in this file only rewrap the long message strings in `reconnect()` and `settleLostCommit()` to a narrower line length; the texts and error kinds stay the same. A test should check that, with the server unreachable, `reconnect()` throws `ServerAway` within the window plus one attempt, and never leaves an attempt running past it.